Reading a lock, or a manifest that will not be edited, always builds a full YAML node tree just to decode one record. For readers that only want the record, that tree is wasted work. They should get the same record, with the same error messages, without building a tree where the text is plain.

Today the header offers only Decode over a yaml::Node, so LoadLock and Parse always run yaml::Parse and then decode the tree. My plan is to declare DecodeEvents for Manifest and for Lock, reading straight from the text's YAML events. It returns true with the same record that Parse plus Decode would give. It returns false, leaving out untouched, on anything it does not take: anchors, aliases, explicit tags, merge keys, odd keys, faults or problems. The caller then decodes the tree, which either gives the record or words the problem. This way a second reader never has to copy the tree path's error wording.

The field decoders get templated over Decoder and EventDecoder, so both readers share one body instead of being written twice. LoadLock and the new manifest LoadRecords/ParseRecords try events first. Tests should check two things. Wherever DecodeEvents accepts a text, its record dumps the same as the tree's. It accepts no text whose parse or decode fails. ParseRecords should also report the same problems as Parse.